Merging a downloaded hosts list into the system hosts file takes almost anything that is not blank, a comment or an exact duplicate. If the download returns an HTML error page, a bare address or a line with a malformed name, that text lands in the hosts file. A downloaded line can also silently remap a name the file already points elsewhere. The merge should take only real "address name…" entries. It should leave the existing mappings in place and report why each line was not added, so the operator can see what was left out.

Today `mergeHostEntry` trims the downloaded line and skips it when it is empty or starts with `#`. It also skips the line when exactly the same text is already among the lines. Anything else is appended, and the caller only gets a bool back. The test pins this down: "10.0.0.1 a.example" is added because the existing line differs only by trailing blanks, and "10.0.0.2 b.example" is skipped the second time. Nothing looks at what the line contains. An HTML fragment, "10.0.0.5" alone, or "d.example 10.0.0.5" all count as new entries. A line for a name the file already maps to a different address is appended next to the old one.

A bool cannot say why a line was not taken, and the form needs that to show the operator what was left out. So I want the merge to return one of several outcomes: added, skipped (blank or comment), already present, not an entry, and conflicting. The test can then check the outcome of each downloaded line, not just the lines that were added. It should also check that the list grows by exactly one line only when the result is added.

To count as an entry, a line must have a first word that is an IPv4 or IPv6 address and at least one more word, and every further word must be a host name. I check names myself: dot-separated labels of ASCII letters, digits and hyphens, no empty label, no label starting or ending with a hyphen, labels of at most 63 characters, and at most 253 characters in all. A name whose last label is numeric is an address, so "10.0.0.5 10.0.0.6" fails. Non-ASCII names such as the Chinese one fail too. That is acceptable because a hosts file would need the punycode form anyway. I also reject a trailing "# note" on a downloaded line. Keeping it strict is simpler than deciding how much of a comment to carry over. Separators are spaces or tabs, and an accepted line is stored trimmed but otherwise as written, so "10.0.0.4\tc.example  c\t c-1.example" keeps its inner spacing.

For conflicts, I read each existing line's mapped names with any comment stripped first. A commented-out mapping therefore does not block "10.9.9.8 commented.example". Names compare case-insensitively, so "10.6.6.6 A.EXAMPLE" conflicts with a.example. Comparison is only within an address family: "::1 localhost" beside "127.0.0.1 localhost" is normal, so a v4 line conflicts only with v4 mappings. One clashing name rejects the whole line, as with "new.example localhost", rather than splitting it. The exact-duplicate check stays and yields present.

The hosts file module also needs an exposed name check, because the form should refuse to add a mapping for the maker's web server when its host is not a real name. The form should also refuse when the configured maker IP is missing or invalid, instead of falling back to a loopback address. The form should collect the lines that were left out and show a shortened list. Separately, Chinese systems often keep hosts comments in GBK. Reading and writing should keep the file's own encoding so a merge does not garble them, and a text that encoding cannot hold should be refused.

The test should pin down every outcome category with the examples above, the order and text of the added lines, and the 63/64-character label boundary through the name check. It should also keep the existing checks on how `textLines` and `linesText` treat line ends and a trailing blank line. Each case gets a scoped trace so a failure names its line.